When the texture preview refreshes, or the texture detail dialog opens, the texture file path is worked out from a fresh read of the current texture row. This is separate from the row the caller has already read for the model name and directory. The picture and the name it is checked or shown against should always come from the same row. They should not depend on two lookups agreeing.

Right now `currentTextureFile()` calls `currentRow(KindTextures)` on its own. It returns an empty path when `program::Form1` is null. Otherwise it joins the `KVZPad(KindTextures)` text with `row.path` and `row.modelname` through `textureFile`. Both `DBTVeldChange` and the `FormShow` of the texture dialog already hold a `CurrentRow`. `DBTVeldChange` tests `row.modelname` and then tests whether the separately computed file exists. `FormShow` passes `row.modelname` and `row.directory` alongside that file. So each caller reads the row twice and uses data from both reads. That is wasteful, and it couples correctness to the two reads matching.

I'll have the helper take the row as a `const CurrentRow&` and drop its internal lookup. I prefer this to caching, or to returning a row-and-path pair, because the callers already own the row. `IMModelDblClick` has no row of its own for textures, so it passes `currentRow(KindTextures)` inline. The null-`Form1` early return stays as it is. A test should check that the path built is `textureFile(base, row.path, row.modelname)` for the given row. It should also check that an empty model name still falls through to the non-picture branch in `DBTVeldChange`.